The verification of a declaration cannot measure field texts the same way the delivery-file writer builds them. Because of this, a declaration can pass verification and still fail to be written. Verification and writer should share one definition of each record field's text and column.

Right now this header sits in the delivery area. It includes the layout lines from "delivery/linhas_leiaute.h" and declares TextoDoCampo next to Monta_CHAVE_ZEV. TextoDoCampo formats one field from its format code, width, value and column name, returns an empty text when the code is unknown, and is only reachable as a delivery concern. The verification rules (regras_gravacao) need the exact same field texts and the same walk of dictionary lines over a sheet's columns. If they copy that logic, it will drift from the writer's.

My plan is to move the field formatting and the column walk into a store-level module, campos_leiaute, which both the writer and the validation can include. The layout lines move to "store/linhas_leiaute.h" as well. This header then only declares the record assembly (Monta_CHAVE_ZEV and related functions) and includes the new header, so its existing callers keep their declarations. A value that does not fit its width must not be cut off, so that verification can spot the overlong text. Tests should check that an oversized number or amount comes out longer than its width, that an unknown format sets *conhecido to false, and that verification flags exactly what the writer would produce.